Exported 3D models (glTF and OBJ) ignore the surface look the user picks for a text object. A text set to chrome, or given a hand-tuned roughness, comes out as the old classic diffuse/specular material with no metallic, roughness or emissive values. That makes the export disagree with what the user sees and chose. The export should carry each object's resolved surface: its base colour, metalness, roughness and glow. Untouched objects should keep a roughness that matches their classic shininess. Textured text should stay white with the picture as its colour, but should still carry the chosen metalness and roughness.

Today the assembler builds each exported object's material in one of two ways. Textured objects get a fixed white material with shininess 128. Untextured objects get a static `MaterialOf` that copies diffuse, specular, ambient and shininess straight from the `TextObject`. Neither reads the object's `surface` settings, so metallic, roughness and emissive stay at the `ModelMaterial` defaults whatever preset or value the user chose. The writers downstream have nothing physically based to emit.

I will fold both cases into one free function, `MaterialOf(object, textured)`, that starts from `ResolveSurface(object)`. When the object is textured it keeps white with the 128 shininess, now named as a constant. Otherwise it takes the diffuse from the surface's base colour, so a chrome preset's own colour wins over the classic diffuse. Specular, ambient and shininess still come from the object. Metallic and emissive come from the surface in both cases. Roughness needs care: when the stored `surface.roughness` is 0, the user never set one, so I derive it from the material's shininess with `RoughnessFromShininess`. That gives textured text the roughness of 128, and plain text the roughness of its own shininess. Otherwise I use the resolved roughness. Keeping one function avoids two paths drifting apart.

The OBJ writer should then emit `Pr`, `Pm` and `Ke`, and turn the roughness back into an `Ns`. It should keep the classic exponent when that exponent reproduces the roughness exactly. The glTF exporter probably reads the new fields as they are, but that needs a look. A test should export one default object and one chrome object with roughness 31. It should check metallic, roughness (the shininess-derived value versus 31/255) and base colour, for both objects, in what the glTF loader reads back.